When a card is loaded, anything in the recording tree that is not what its level expects disappears without a word. A plain file or a dangling link where a year, month, day or hour folder should be is not mentioned, and neither is a ".avi" entry in an hour folder that is really a folder, a FIFO or a broken link. The user then cannot tell why expected recordings are missing. Every such entry should be listed among the rejections with a short reason naming the entry. Ordinary non-".avi" files in hour folders should still be ignored quietly.

Today `sorted_entries` walks a folder and keeps only the entries that `walk_level` will visit. With folders requested, these are the entries that are directories. Otherwise they are the regular files whose extension matches ".avi" without regard to case. Everything else is dropped in the same loop. `walk_level` calls `visit` for each kept entry and recurses into folders below level 5. Because the filtering happens before anything reaches `visit`, `check_card_entry` never sees the misfits and nothing can report them. That is why a file sitting among the year folders, or a directory named "clip.avi", simply vanishes from the scan.

One option is to pass every entry to `visit` and let `check_card_entry` reject whatever has the wrong kind. That would change what `visit` means: returning true enters a folder, and the indexing pass would have to reason about file types as well. I'd rather keep `visit` as it is and give `walk_card_tree` a second, optional callback that hears about entries of the wrong kind. It should default to empty so that callers that do not care keep compiling and behave exactly as before. `sorted_entries` gains an optional output vector for these strays. When no callback is given, `walk_level` passes null, so nothing extra is collected.

I need to be precise about what counts as a stray. At levels 1 to 4, anything that is not a directory is one. At level 5, only an entry whose name ends in ".avi" but which is not a regular file is a stray. A "notes.txt" in an hour folder stays outside both lists and goes unreported, as it does now. The extension test moves into a small helper so it can run before the type test. The name-order sort moves into another helper so that both the visited list and the stray list are sorted. Links are followed. A link that leads nowhere, or loops, has `type_ec` set and reports as neither a directory nor a regular file, so it lands among the strays. I'll note that in a comment. `walk_level` merges its two branches into one that asks for folders while `level < 5`. It recurses only when `visit` returns true and the level is below 5, so the return value at level 5 is still ignored. Strays of a folder are reported before that folder's entries are visited.

`stray_entry_reason` produces the text. Below level 5 it is "this entry is not a folder [name]." and at level 5 it is "this entry is not a file [name].", using the entry's file name. `LoadCard` then passes a callback that hands the path and this reason to `note_rejection`.

In the same spirit, `LoadRecording` currently probes sibling recordings with a `std::ifstream` open. If a FIFO carries a recording's name, that open could block the load. It should instead use an open that does not block and that confirms the target is a regular file. That change lives in the loader, not here.

Tests should cover several cases. A plain file among the year folders should be rejected with the folder reason. A directory or FIFO named with an upper-case ".AVI" in an hour folder should be rejected with the file reason. A dangling link at either kind of level should count as a stray. A ".txt" file in an hour folder should produce no rejection. Stray reports should come out in name order regardless of listing order. Calling `walk_card_tree` without the callback should visit exactly what it visited before.